The main window of the contact book has no working print commands. Users want to print the selected entry, or the whole book sorted by first name, last name or company name. This should go through the desktop's print dialog and printers. Tests should be able to substitute their own printer so printing can be checked without real hardware.

Right now the window takes injected collaborators such as the profile and an optional CBookClaim set through a setter, and it keeps its own clock. It has no notion of a printer, so the print menu entries have nothing to run. I want four handlers: OnPrintSelected and one for each of the three sort orders. The three sort-order handlers differ only in the order, so they all funnel into PrintAll(int order). Every handler goes through a single Printer() accessor. I'm following the SetBookClaim pattern and adding SetPrintDevice, which takes a raw pointer to a platform::PrintDevice that the caller keeps alive longer than the window.

When nobody injects a device, Printer() probably builds a desktop-backed device lazily. It keeps that device in a unique_ptr member, which is why the memory header is needed. That way ownership is clear in both cases, and the real dialog is never created in tests that don't print. Constructing the desktop device eagerly in the constructor would pull in print machinery for every window, so I'm not doing that.

Other pieces still need work. The command dispatch must map the menu ids to the new handlers, and the desktop PrintDevice implementation has to exist. Tests should inject a fake device. They should check that printing the selection sends only that entry. They should check that each print-all command passes its matching order. They should also check that the window behaves sensibly when nothing is selected or the book is empty.